When the live window logs a UWM_RUD_OPTION_CHG message from the viewer, its wParam shows up only as a decimal number. That value is an event mask, so it should also be printed in hex and labelled as such. This lets someone reading the log see which event bits are set without converting by hand.

Today LiveWindow::ReadAndLog formats each pending BusMessage into one generic "live: NAME wParam=… lParam=…" line, with wParam as an unsigned decimal and lParam as a signed decimal. It sends that line straight to log_.Line. For the option-changed message, the wParam carries a bitmask, and a decimal such as 31 hides which bits are on. I want to keep the common prefix exactly as it is, so existing log readers and the other cases stay unchanged. For the optionChanged message only, I'll add a hex suffix. Building the line into a std::string first and appending the extra text conditionally is simpler than duplicating the whole format call in two branches.

The suffix uses %llX on the same unsigned long long cast, giving uppercase hex with a 0x prefix. The test table should expect "live: UWM_RUD_OPTION_CHG wParam=31 lParam=4 (event mask 0x1F)" for wParam 0x1F. The startup, shutdown and unknown #1034 cases should stay byte-for-byte identical, which pins down that only the one message gets the suffix.